Checking that a run of drawn text is the right text, in the right box and colour, currently lives as a local lambda inside one background test. A new title-drawing test needs the same check for four texts, the shadows and then the texts themselves. The check should be shared by the test helpers so both tests can use it without copying the glyph-comparison code.

Right now the background test's expectText lambda does the whole job. It draws reference glyphs with the chosen font and justification, asserts the reference is non-empty and that enough ops remain, and slices the actual ops. Then it compares them with sameGlyphs, checks each with isSolid, and advances `at`. Using ASSERT_* inside a lambda only returns from the lambda, and SCOPED_TRACE labels failures. I want this as a helper returning an AssertionResult next to sameGlyphs and isSolid. It will take the ops, a cursor by reference, and a small struct holding the text, box, font, justification and ARGB. It renders the expected glyphs through glyphsDrawnBy and adds the text and box to every failure message in place of the trace.

Edge cases. If the reference draws nothing, that is a failure. If too few ops remain, I report how many are left and how many were expected, and I leave `at` where it is. Otherwise I advance `at` before comparing, so a mismatch does not knock every later run out of line. The background test then drops glyphsDrawnBy and sameGlyphs and builds runs from its Text entries. The title test should check the four runs in order: shadows, name, product. It should also check that nothing else is drawn.